The desktop model dialog now offers lags, a trend term and a threshold variable, but notices quoting kavri-cli options such as "--lags", "--orders", "--max-order" or "--forecast" still reach users in command-line words. When the comparison or exact search cannot fit the chosen form, users also need to be told which part of their form is out of its reach.

Today inDesktopWords only rewrites the series reader's options ("--skip, --last", "--column", ...) into the names of Parameter of Model fields. Once the dialog reads Lags through the command line's own rule (readLagList) and passes its refusal through inDesktopWords, any mention of "--lags", "--orders", "--max-order" or "--forecast" leaks through unchanged. So I extend the word table with "Lags", "Orders", "Max Order AR" and "Steps ahead", and rewrite the header comment so it covers the model's form and the forecasts too.

For the refusal when the comparison or exact search cannot run, I add formPartOutOfReach(const ModelForm&). It is meant for forms where exactSearchable() is false and returns a single phrase. It checks in the order kavri-cli names them: a subset of lags, then a trend, then no constant, and otherwise one order per regime. A test should check each phrase, and that lags win when a form has several of these parts. It should also check that a lag refusal quotes the text exactly as the user typed it and uses the field name "Lags".